The settings (account) window names each of its clickable parts with a string such as "scope:user" or "change:vst3". Painting, hit-testing, hover and press state all look parts up by comparing those strings. The painter also works out separately which scope row is checked. So a typo or a renamed id fails silently, and what is drawn can drift from what takes the pointer. The parts should have typed identities, and one place in the code should decide where each part lies, whether it is enabled and whether it is checked. Painting and hits should both read that one answer.

Today AccountWindow::parts() rebuilds a vector of Part structs on every call. Each struct holds a string id, a label, a rect and an enabled flag. hit() walks that vector and returns the id of the first part containing the point. It returns an empty string when that part is disabled, so a disabled part also hides anything behind it. The painter's file has its own find() helper that looks parts up by string, such as "scope:user" or "change:" + format. The scope rows' checked state is not stored in the part; draw() passes layout.scope == tqm::Scope::User into drawScopeRow separately. Hover and pressed are two loose strings, and "hot" is written inline as hover == "x" && pressed.empty().

The problem is the string keys. Nothing checks that "reset:" plus a format name matches what parts() built. Labels are bundled into the runtime data even though they depend only on the kind. The checked state is decided in a different place from the rest of the layout. I want one typed key and one function that lays everything out.

I'll introduce an AccountPart enum (Close, Scope, Change, Reset, Check, Update, Logs, Notices) with an index for repeated parts. For Scope the index is the tqm::Scope value. For Change and Reset it is the format's position in tqm::formatsHere(). The key type is PartId<AccountPart>, and the generic PartTable, Part and Pointer come from manager/parts.h. A shared table is better than another local find() helper because the hit rule, including "disabled hides what lies behind", then lives in one tested place and other windows can reuse it. A protected virtual layParts() is the single place that lays parts out, and it records checked for the scope rows. parts() and hit() become one-line forwards to it. I'm making layParts() virtual so a test can substitute a layout. Labels and the old string names become static functions, partName() and label(). The names stay for tests and description ("x", "scope:user", "change:vst3", "check"), so existing expectations can keep comparing strings.

Edge cases. Once the alive token expires, only the close box is laid out, and that must still hold. The format index has to be mapped back to formatsHere() inside partName(), so that table must be stable between layout and naming. Check and Update share one rectangle and only one is added at a time, so the painter can try both kinds. Reset stays disabled when the override is missing or empty. Check/Update stays disabled while busy or loading, and Logs and Notices are always enabled. Hot means hover on the part with nothing pressed. Down means held, meaning pressed and under the pointer. These replace the old inline string comparisons.

Other things must follow. settings_window.cpp drops its own startsWith and contains helpers and builds the table. The painting file loses find() and the extra checked argument to drawScopeRow, and draws the close box from the table's rect. press() and the mouse handlers take AccountPartId and use Pointer. Tests that read p.id or p.label have to go through partName() and label(). The shared cx/cy and name helpers move into a parts test-support header.

Tests should pin down several things. There are still ten parts in the same order when live. Index 7 is named "check" or "update" with the label "CHECK NOW" or "UPDATE". The enabled map by name is unchanged for each busy, loading and override case. A hit on a disabled part yields no part rather than the part beneath. Exactly one scope row is checked, and it matches the host's layout.scope.